The site check is not working. Every page in the checked folders comes back as a fault, so the real problems (broken links, template errors, missing assets) never show up. It also misses asset imports in the compiled templates that are written with single quotes. Separately, the findings page links a finding's title to its page in the site's copy of the knowledge base even when that copy leaves the note out, for example a template note or one whose name is too long to keep. That produces a dead link. A finding without a published page should show just its title.

The embedded check script is an ES module: it uses top-level `await`. It calls `fs.readFileSync` and `fs.existsSync` inside `check`, but its imports are only `path`, `createRequire` and `pathToFileURL`. No `fs` is in scope, so every call to `check` probably throws at the first read. The loop's `catch` turns that into a `fault` for the page. Every page in the listed folders is therefore reported with the same useless reason, and nothing real gets through. The first fix is to import `fs` from `node:fs` alongside the other node imports.

While I'm here, link resolution calls `pages.includes(resolved)` on an array of every page, once for each link of each page. That is a linear scan per link. I'll make `pages` a `Set` and use `has`. The catch is that `check` also uses `pages.indexOf(...)` to build the scoped `id` for `compileScript` and `compileTemplate`, and a Set has no index. I could keep a second array just for that lookup. It is simpler to iterate `config.pages` with `.entries()` in the driving loop and pass the index into `check`. Both the old lookup and the loop derive from `config.pages` in the same order, so the ids stay `'p' + index` as before, with no extra search.

The asset check scans the compiled template for `import X from "..."` lines and faults when a relative target doesn't exist. The current pattern only accepts double quotes, so an import written with single quotes is silently skipped. I'll capture the opening quote and require the same quote to close the line. The path then becomes the third match element, not the second. Anchoring to the end of the line with a lazy match keeps a mismatched quote from being taken for the path's end. Non-relative targets are still skipped, and the query or hash is still stripped before checking the file.

The findings page has a related gap. `wiki_pages` currently drops notes that `util::site_page_names` gives no page. `finding_title_cell` then fails to find them and falls back to `util::site_page_path(note)`, which links to a page the copy never builds. That is exactly the kind of dead link the check now exists to report. I'll keep every note in the map with an optional page, where nothing means the note is left out. The title cell will return the plain text when the note is present but has no page. Notes under `_templates` are never copied and never appear in `wiki_pages`, so they need their own early plain-text return before the lookup. Notes absent from the map still fall back to `site_page_path`, and the signature of `finding_title_cell` and the local map in `render_hallazgos` change to the optional-valued map type.

Edge cases: the first component of `rel` is compared to `_templates` only after the function has established the note lies in the knowledge folder, so that comparison is meaningful there. A note whose strict form is too long is the case that gets an empty page. Collisions that the site would fold together still get their own escaped page names, as before.

The end-to-end test should turn the too-long lowercase note into a finding, "Sin página". It should assert that the findings table shows it as a bare `| Sin página |` cell, while the colliding "Choque" finding still links to `/wiki/findings/~51~26~41` inside a table cell. The test should print the page on failure. A test of the check script itself on a page with a valid link probably belongs nearby, to show that a clean page no longer faults.